The folder-stamp test builds its accented filename with a helper from the product's core paths library, so this test depends on production code merely to make a test path. Test paths should come from the test-support code instead, which keeps the test decoupled from tvcore.

In FolderStamps.AgreeWithFileStampForEveryKindOfName, the test includes "tvcore/paths.hpp" only so it can call tvcore::path_from_utf8 and turn a UTF-8 string with ç and ã into an fs::path. That is the test's only reason to reach into tvcore. The test already uses the testsupport namespace, for example read_text_file. So I am switching to a test-side helper, testsupport::utf8_path, taken from "testdata.hpp". That header probably declares it, or I am adding it there, and I still need to check. Then the include of tvcore/paths.hpp can go.

The subtle part is on Windows. There a narrow string passed straight to fs::path is read in the active code page, not as UTF-8. So the helper must decode UTF-8 properly, most likely by going through char8_t or u8string. If it doesn't, the accented name will end up different from what the stamp comparison expects. The assertions stay as they are. The test itself checks the result: the file written under the accented name must stamp the same way through the folder path and the single-file path. The build also has to link testdata wherever this test is compiled.